The window benchmark always forces Qt's offscreen platform, so nobody can watch the real window while a benchmark runs, even where a display such as Xvfb is available. It should stay offscreen by default but show a real window when an environment variable asks for it. It must also keep working once the program-wide setter for the update address goes away, without its automatic update check ever leaving the machine.

Today main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, which overrides whatever the caller's environment says. I want a dedicated variable, LINTRA_BENCH_PLATFORM, read with qgetenv: if it is empty the platform stays "offscreen", otherwise its value (for example xcb, together with DISPLAY) is passed through. I prefer a separate variable to simply honouring an existing QT_QPA_PLATFORM, probably because the scripts around the benchmark may set that one for other reasons, and the default should stay offscreen unless the benchmark is asked explicitly. A value that Qt does not know will simply fail at QApplication start; I do not try to validate it. The header comment at the top of the file should mention the new variable.

The other need is that SetUpdateInfoUrl and the program-wide update address are being removed from the update module in favour of a CUpdateCheckConfig handed to the window, so the benchmark can no longer point the automatic check at a closed local port. I drop that call and the updaterequest.h include and construct CLintra as before. The comment then rests on the benchmark being built without an update address; I still need to check that a default-constructed CLintra really gets no outside address, so the check neither leaves the machine nor runs beside the measurement. Running the benchmark with the variable unset should still produce the same OUTLIST as before.